The test helper `runPython` hands back whatever the script printed, and nothing in that text says whether the script failed. A script that crashes or exits non-zero can't be told apart from one that printed the same text and succeeded. Tests need failure to show plainly in the returned text.

Right now `runPython` opens a pipe with `popen` to `/usr/bin/python3` on the script, with stderr merged into stdout. It reads the output into a string in 4096-byte chunks and discards the result of `pclose`. The exit status is lost, so a script that raises or calls `sys.exit(1)` comes back as ordinary output. I could keep the pipe and inspect the `pclose` status. It is simpler to run the command with `std::system`, send both streams to a file in the scratch folder, check for a zero status, and read the file back with the existing `readFile`. That also lets `<cstdio>` give way to `<cstdlib>`.

On any non-zero status, the returned text starts with "failed: " followed by the output. When the command cannot be launched at all, the status is also non-zero, so the same prefix appears. The header comment needs to describe the prefix. The callers probably compare against expected output, so a test should pin down that a clean script returns exactly what it printed. It should also check that a script exiting non-zero returns "failed: " followed by its error text.